Loading and saving a large settings INI file is far too slow. Reading every section and key, and writing them all back, gets much slower as the file grows, so a file with very many keys takes a long time where a small one is instant. Load and save should take time roughly in line with the file's size, and the saved file must be exactly what it is today. Callers that want to know which numbered keys ("N1", "N2", …, up to some count) a section holds also need a way to get them all at once, instead of asking about every number separately.

Today `LoadIni` walks `sectionNames()`, then `keyNames(section)`, then calls `readString(section, key)` for each key. Each `readString` searches the profile again for the section and the key. `SaveIni` does the same kind of thing. It copies the loaded file to `old`, calls `eraseSection` for each of our sections, and for every key asks `old.rawString`, and where needed `old.readString`, before calling `writeRawString` or `writeString`. Each of those calls is a walk through the file, so the total cost grows with keys times file size. That is where a big file slows down.

The profile class is gaining one-pass forms. `values()` and `rawValues()` return every section and key in file order, and they skip any section or key seen a second time, just as `readString` never reaches them. `replaceSections` does the erase-then-write work in one sweep. In `LoadIni` I can simply iterate `file.values()` and call `WriteValue` for each entry. I could have kept the old loops and only made the lookups cheaper, but iterating the parsed entries directly is simpler and follows the same first-wins rule.

For `SaveIni` I need the old raw text and the old read-back value of each key. I build two `unordered_map`s keyed by the upcased section name, a newline, and the upcased key, filled from `rawValues()` and `values()`. The newline cannot appear in either part, so the joined key is unambiguous. Using `emplace` keeps the first occurrence, although both lists already drop repeats. The rule for keeping the raw text stays the same. I keep it only when the value would not read back bare, the raw line exists (so it had an "="), and the old read-back value equals the current one. Otherwise I write the value bare. I collect one `TSectionValues` per section of ours and hand the whole list to `replaceSections`.

`replaceSections` requires that keys within one section differ when letter case is ignored. Our entries should already be unique that way; the new numbered-key code assumes this too, but the insertion path is worth a check to confirm it. A section with no entries is only erased, which matches what `eraseSection` did before when there was nothing to write.

The numbered-key lookup goes through a section's entries once. A key counts only if it is "N" or "n" followed by one to ten digits, the first of which is not "0", and its number is at most `count`. Ten digits fit in a `long long` without overflow. A `count` below 1, or a missing section, gives an empty result. Keys such as "N0", "N07", "Nx" and "N12" when `count` is 10 are skipped. Case-insensitive uniqueness means "n7" and "N7" cannot both be present, so after sorting each number appears once.

Tests should show that the profile's one-pass read matches key-by-key `readString`, and that `replaceSections` produces the same `text()` as `eraseSection` plus `writeString`. The files used should be awkward: duplicate sections and keys in different cases, a quoted value with blanks, lines with no "=", an empty key, Cyrillic names, and a value longer than the length cap. On our side, a round trip through `LoadIni` and `SaveIni` should keep quoted raw values that did not change, and the numbered-key lookup should be checked against the edge cases above.